Several things in the reader window misbehave. On window managers that refuse the system's resize request (many X11 ones, and the offscreen platform), dragging the frameless window's border does nothing. Sub-menus in the main menu lose their disabled state below the first level. Typing Space or other page keys into a note or other text field turns the page. The mouse wheel over an EPUB page does nothing, although that page has no scrolling of its own. The status text is not centred. Borders should always resize, and the menu, keys, wheel and status should all behave as a reader expects.

The border drag in mousePressEvent maps the zone from BorderZone to a Qt::Edges value and calls windowHandle()->startSystemResize. That call returns whether the window system accepted it, and the code ignores the result, so where it is refused nothing happens at all. The edge table and the matching cursor table are also inline here, and the other reader dialog keeps its own copies of the same tables, along with its own hand-written zone test.

I want the system resize first and a tracker only as a fallback. The kit already has CDlgResizeWnd with BeginTrack, TrackTo and EndTrack, and I am giving it a CMyDlgResizeWnd wrapper. Its Press tries startSystemResize and, on refusal, starts tracking and grabs the mouse. Its Move and Release return true only while tracking, so ordinary mouse handling is untouched. I create it lazily on the first border press, with limits of 800 by 600 up to 4000 by 4000, which matches the setMinimumSize(800, 600) in ApplyWindowSize. Press also sets the window's minimum and maximum sizes from those limits, so the window gains a 4000 by 4000 maximum as a side effect. This dialog needs a new mouseReleaseEvent that hands the release to the tracker, and mouseMoveEvent must forward to the tracker before it updates the cursor. Both the m_pResizeTracker member and the release override still need declaring in the header.

BorderZone becomes a call to the kit's HitTestRect over the client rectangle {0, 0, width()-1, height()-1} with kBorder, which the comment gives as 7-pixel bands with the edges included. The cursor comes from HitCursor. I still need to confirm that HitTestRect's numbering for the corners matches the old order: the new HitCursor table keeps the old shape order, and HitTestRect returns 4 for the bottom edge, as the old code did.

For the menu, ShowMainMenu copies enabled state only across the top-level actions of m_menu and the CSkinMenu copy. I am turning the loop into a recursive std::function that walks into an action's menu() whenever both sides have one. It still matches by index, on the assumption that LoadFromMenu keeps the order.

In HandleKey, page keys are already skipped when the search box has focus. I am adding a check for focus on any QLineEdit, QTextEdit or QPlainTextEdit, so that text typed into a note stays text. For the wheel, eventFilter now catches wheel events aimed at view->EpubCtrl() when a document is open and the PDF view is not active, and passes them to wheelEvent, which already turns pages. The PDF view is left alone because it scrolls through its pages itself. I need to check that this filter is actually installed where the EPUB control's events reach it. The status control gets m_nFormat set to DT_CENTER | DT_VCENTER. The rest is line reflow.

Tests should cover several points. Under offscreen, a border press followed by a move and a release should resize through the tracker and respect the 800 by 600 minimum. A disabled item in a nested sub-menu should stay disabled in the shown copy, probably closed with a timer. Space typed into a text edit should leave the page unchanged. A synthesized QWheelEvent on the EPUB control should turn the page, while the PDF view should keep its own scrolling.